Driven-program journeys fail whenever the clone sits in a deep folder. The hook's socket is placed in the journey's folder, and its path becomes too long for a local socket. The program cannot listen, and the test waits out the whole long timeout before it reports a vague failure. Journeys should work from any checkout depth and fail fast, with a clear reason, when the hook cannot be served.

Right now TDriven builds the socket name from the program's file name and a start counter, and it puts that socket in the journey's folder. That folder lies under the clone, so its depth is unbounded. A local socket's path holds at most sun_path's size less one byte, so a deep checkout makes listen fail. The program only warns that it cannot listen and keeps running, so the connect loop spins until Scaled(60000) is up. I keep failure files in the journey folder. The socket moves to a fresh QTemporaryDir tried first under XDG_RUNTIME_DIR, then QDir::tempPath(), then /tmp, and I take the first base whose full encoded path fits. The folder is owned by TDriven and is removed after the process ends. A per-start folder keeps the unique-name property the counter gave. If no base fits, I fail at once.

I also add an optional Hook argument so a test can force a path, for example a deliberately long one. On the program side, StartAutomation should return whether it is listening. The warning should say why the listen failed: Qt's reason, plus the path length or a missing folder. The driver should stop waiting as soon as it reads "automation: cannot listen". A test should check that a long Hook fails quickly with that message, and that the default path still connects.